The Qt option window code and the FormOption sources it works with attach `*` and `&` to the type (`QWidget* parent`, `FormOption& options`). The project wants them attached to the name instead (`QWidget *parent`, `FormOption &options`). Every declaration of a pointer or reference in these files should follow that style, with long lines rewrapped to fit. Mixed styles make diffs noisy and make reviews argue about whitespace. Nothing may change in behaviour: same widgets, same bindings, same layout, same object names.

Today the option view builds its widgets with declarations like `auto* grid`, `QWidget* OptionView::curveFrame(int i)` and `for (CheckBox* box : ...)`, and the template helper is written `template <typename W> W* named(W* widget, const Control& control)`. FormOption's header, its implementation, the OptionView header, the view registration lambdas and the plot drawing helpers use the same left-attached form. The wanted convention puts the sigil next to the name, so each of these is a one-character move. None of them changes meaning: `auto* x` and `auto *x` deduce the same type, and a reference member declared `CheckBox &CheckGrid` binds exactly as before.

I want the formatter to do this, not hand edits. A consistent pointer alignment rule, applied to every touched file, gives output that later reformats leave stable. Hand edits would drift back with the next edit. Changing only some files would leave the codebase as mixed as it is now. So I run the formatter over all of them at once: the option view source and header, FormOption's header and source, the view registration function, and the plot drawing code. That keeps the style consistent across all of them.

Some spots need more than the sigil moving, and I should check them by eye. In `axisFrame`, the `rows` array of `std::pair<Label *, TextBox *>` gets two characters longer in its type. Its brace continuation lines then shift right to stay aligned under the first element. In FormOption, the `std::initializer_list<Control *>` loops get longer and no longer fit on one line. The formatter breaks the loop header after the colon, or after the opening brace for the long list in the constructor. The lambdas in the view registration now read `-> QWidget *`, with a space before the star, and their casts become `static_cast<FormPlot &>(form)`. The structured binding becomes `const auto &[label, text]`, which is still valid syntax. I need to confirm these rewraps keep the same list of controls in the same order. The order of `rows` decides which grid row each label and text box lands in. The `initializer_list` contents decide which controls get `setContainer(&axis)` or have their visibility toggled.

The static constant strings such as `kCurrent` only move their star (`const char *kCurrent`). Their text stays the same. That matters because `yCaption` compares against them and the combo entries come from them.

Nothing outside formatting should slip in. The constructor still binds `CheckGrid`, the five curve frames, `overlap` and `OK`, and `OK` still gets `setDefault(true)`. `curveFrame` still creates the three radio buttons per curve. `axisFrame` still adds the combo and the three check boxes to its `QVBoxLayout`, and the four label/text rows to its `QGridLayout`. Object names still come from `named`, through `control.qualifiedName()`.

As for tests, behaviour does not move, so the existing build and any existing view tests should pass unchanged. I'd check that the object names of the created widgets and the row order in the limits grid stay the same, since those are the only places a bad rewrap could change anything visible. The lasting guard is that running the formatter again over these files produces no further changes. I'll probably wire that into whatever format check the project already runs, which still needs a look.